Opening an existing file with write-only access does not work properly on Linux. Such an open either fails outright or does not take part in the share-mode rules. When a writer says "deny write", other openers should still be refused read-write access and allowed read-only access. The same goes for a file system that cannot carry locks: it should not make every open fail. It should behave as a platform without locks.

The archive open sequence depends on these rules. It first tries an exclusive read-write open and falls back to a read-only, deny-none open. Its outcome against every kind of existing holder should be pinned by tests, including when the holder is in another process.

TFileStream carries the Windows-style share modes as open file description locks on single bytes. LockByte sets a one-byte lock with F_OFD_SETLK and takes any failure as a refusal. A write-only open maps to O_WRONLY. A shared (read) lock needs a descriptor open for reading, though. So a write-only stream cannot place the shared lock that announces it as a writer. Since every fcntl failure reads as a conflict, the open is refused even when nobody else holds the file. The same confusion affects file systems that do not support these locks at all. Their error is reported just like a real conflicting holder.

I see two parts to the fix. First, LockByte should treat only EAGAIN and EACCES as refusal. Any other error means the descriptor or file system cannot carry the lock, and the open should proceed unguarded, as on a system with no locks. Second, OpenWrite should ask for O_RDWR, so the writer's shared lock can be placed and the writer really takes part in sharing. I still call it m_canWrite only, so reads through the stream stay disallowed by the existing logic, probably. Some files can be written but not read, and for those O_RDWR gives EACCES. In that case, and only for a plain OpenWrite that is not Create, I retry with O_WRONLY and accept running unguarded. I could instead skip locking for every write-only open. But then a "deny write" writer would stop nothing, which defeats the share mode in the common case where the file is readable.

There are edge cases to weigh. The fallback must not fire for Create, which has its own flags. It also must not fire for errors other than EACCES, which should still surface as EStreamError with the errno. Because the locks are OFD locks, they should conflict between separate opens in one process as well as across processes. Both need checking. Opening the file a second time and then closing it inside the test must not drop the holder's locks, which OFD semantics should guarantee.

The tests should pin the archive open sequence as a table. An exclusive read-write probe is tried first, then a read-only deny-none open. I run it against a range of holders: exclusive, compat, deny-write, deny-none, read-only with deny-none, read-only with deny-write, write-only with deny-none, and read-only with deny-read. The probe fails against every holder. The read-only open fails against exclusive, compat and deny-read, and succeeds against the rest. Once every holder is gone, the probe opens again.

A forked child checks the cross-process case. It should see the probe fail and the read-only open succeed against a deny-write holder in the parent, and report back through its exit status. A last test covers the write-only path end to end. It opens write-only with deny-write and writes three bytes. Then it checks that a read-write open is refused and a read-only deny-none open is allowed. After closing, it checks that the file holds three bytes.